The column widths that users set on the search grid are lost every time the list window is reopened. Only the checkbox options are remembered today. The grid should reopen at the widths the user left it, and those widths should be saved with the other per-company settings.

In FormCreate, propertiesStore_ is named after the company branch, gets the chkKilit, chkMesaj and chkSes checkboxes, and then Restore runs. No grid is registered with it, so grdAramaView always opens at its default widths. The store now handles grid views by object name and keeps them in a grid-layout.json under its folder. So I register grdAramaView before Restore, and I ask only for liste::GridLayoutWidths, not visibility. GridEkle ORs its parts into an existing entry. That lets the approval and catalogue pages register their own grids later, maybe asking for visibility too, without undoing this one. Store now also returns false when writing the grid file fails, so callers that check its result will see that. A test should check that widths survive a Store/Restore cycle and that column visibility is left alone.

I am also in PlasiyerListeleriniDoldur. I swap the row loop for liste::ImageComboDoldur, so combo filling goes through the shared grid helpers. The helper probably reads the result from its current row onward. One result r seems to fill several combos, so I call r.first() before each one. A test should confirm every salesperson combo gets the full item list, with the id as item data, not just the first combo.